When a data file is looked up without regard to case, the lookup only matches reliably when names differ in English letters. A file whose name has accented or other non-English letters in a different case, such as "Équipe.xml" asked for as "équipe.xml", can be missed, and the program then behaves as if the file were absent. Names in any script should match regardless of case. The result must not depend on the user's own locale setting, and bytes that are not valid UTF-8 must still be handled sensibly.

Today `FindIgnoringCase` first tries the exact path. If that does not exist, it walks the folder and compares `text::Lower` of each entry's file name with `text::Lower` of the wanted name. I still need to check how `text::Lower` behaves. Probably it lowers bytes one at a time, ASCII only, or leans on whatever locale is current. Either way a UTF-8 name with capital non-English letters will not fold. `text::Lower` is also used elsewhere for ASCII keywords such as root element names and known file names, so changing it could shift those callers. I would rather give file-name matching its own folding function, `FoldCase`, exported from this file and declared in `engine/data/file_names.h`. That also lets me drop the include of `engine/data/text.h` here.

For the Unicode case tables I use the C library rather than shipping tables of my own. I create a `C.UTF-8` locale once with `newlocale` and keep it in a function-local static, then call `towupper_l` and `towlower_l` with it. That keeps the result the same whatever `LC_CTYPE` the user has set. If the system has no such locale, `newlocale` returns null. Then only A to Z fold, which is no worse than plain ASCII lowering. ASCII takes a fast path that never touches the locale. For other letters I go up and then down again rather than just down. That way letters with two lowercase forms, such as the Greek sigma and final sigma, end up alike.

Names come from `path::filename().string()`, which I expect to be UTF-8 bytes, so I need a small decoder and encoder. The decoder reads the lead byte to get a length of 1 to 4 and checks each continuation byte has the 10xxxxxx form. It rejects truncated sequences, values above 0x10FFFF and surrogates. When a sequence does not decode, that single byte is copied through unchanged and the scan moves on by one byte. Broken names then still compare byte for byte instead of being dropped or merged. The encoder writes the folded code point back in the 1 to 4 byte form that fits its value.

A few points need care. `Decode` reads `s[0]` before anything else, so it must only be called on a non-empty view; the loop in `FoldCase` guarantees that. A fold can in principle change the encoded length, which is why I build a fresh string with only a size reserve and never edit in place. The exact-path check still runs first, so names that match exactly cost nothing extra. I also need to look for other callers that compare file names case-insensitively through `text::Lower`, and decide whether they should use `FoldCase` too.

Tests should pin down several cases. ASCII names fold as before. An accented capital matches its small form, for example a folder holding "Équipe.xml" found by "équipe.xml". Upper and lower Greek forms, including final sigma, fold alike. A name with a stray invalid byte comes back with that byte intact while the letters around it still fold. I also want one `FindIgnoringCase` test on a real temporary folder, so the directory walk itself is covered and not only the folding.